Two benchmarks in this file each build the same 1000-bar hi-hat groove with their own copy of the setup loop. If the groove's volume, positions or bar count changes in one place and not the other, the two benchmarks silently stop measuring the same song. The setup should be defined once so both benchmarks always measure the same workload, with no change to what either measures.

BM_ClickAddsANoteIn1000Bars and BM_HistoryOfAThousandEditsIn1000Bars both fill `bars` with 1000 empty four-beat bars. Each then sets Codes::Hihat at positions 0 and 6 of every cell to NOTE_PRESENT with volume 190. The loop is duplicated word for word. The first benchmark also calls SetDefaultPrefs and codes.LoadGlyphs before it, and ComputeAllCodeExtents, ComputeLayoutStrips and ResetUndo after. The second calls only SetDefaultPrefs, then goes into its timed loop. I'm moving just the bar-filling into a small file-local helper with a comment saying what it builds. I'm keeping SetDefaultPrefs, glyph loading and layout work at the call sites. They aren't shared the same way: the history benchmark never loads glyphs or computes layout. Pulling them in would add untimed setup that benchmark doesn't need and make the helper's meaning fuzzy. The sibling preferences-dialog code is being split the same way, into a narrow helper for the shared part.

Order matters. SetDefaultPrefs still runs before the groove is built in both benchmarks, and in the click benchmark glyphs still load first. Nothing inside the timed loops changes. A check here is just that both benchmarks build and run, and that per-iteration work stays the same as before.